The spelling windows opened while editing a reply have no working Help. This covers the spell-check dialog, the spelling options and the custom dictionaries. Pressing Help or F1 there should open the help document at the matching section, as the main, configuration and reply windows already do.

In TReplyPropForm::CreateSpelling I set up the spell-check dialogs object. I set its selection-avoid mode and its end-message mode, and I turn on the aggressive context menu. Nothing there tells the dialogs which help topic to open. The help header now defines contexts for the spell-check dialog, spelling options, dictionaries and dictionary editing. What is missing is the wiring from those windows to the help opener.

I don't want to set each context inline in this form. The library-wide check in the main form builds its own dialogs object and needs the same wiring. So I'm using one shared helper, ConnectSpellingHelp, from a new spelling_help header, and calling it from both places. I call it after the other dialog settings and before EndLoading, so it is in place before live spelling starts.

A test should check two things. Each spelling window opens its own context number, and the reply form and the check-all path behave the same.